The drawing-context shim mimics MFC's return values that nothing in this project needs. SetBkMode, SetBkColor, SetViewportOrg and MoveTo hand back the previous state, and LineTo and Ellipse report success as BOOL. LineTo also has a real flaw: when the painter is not active it returns early and leaves the current position where it was, so later lines start from the wrong point. The interface should report failure only where it means something, which is BitBlt, and the current position should always advance. The unused transparent background mode can go too.

Right now each setter on CDC saves the old value, stores the new one and returns the old one. SetBkMode and SetBkColor call ApplyBackground, and SetViewportOrg calls ApplyViewport. MoveTo returns the previous m_position as a CPoint. LineTo and Ellipse return FALSE when m_painter is not active and TRUE after drawing. These return values are MFC habits. I expect callers here ignore them, but every call site still needs a look before I change the signatures. The LineTo early return has a side effect I don't want. With an inactive painter, m_position is never updated, so a MoveTo/LineTo/LineTo sequence behaves differently depending on whether a painter happens to be active. In GDI the current position follows the pen whether or not anything visible is drawn.

I'll make these six functions void, in the header too, including the CPoint overloads of MoveTo and LineTo, which now just forward. LineTo will draw only when m_painter.isActive(), but it will set m_position to the target every time. Ellipse will simply skip drawing when the painter is inactive. BitBlt keeps its BOOL, because it can genuinely refuse: a raster operation other than SRCCOPY, or nothing to copy. I'll put a comment on it saying exactly that. I'm also dropping TRANSPARENT. OPAQUE stays, with a comment explaining it fills the gaps of dashed and dotted lines with the background colour. Any code that passes TRANSPARENT or reads a return value from these calls probably needs adjusting.

A test should check that LineTo on a CDC with no active painter still moves the current position. A following LineTo on an active painter should then start from that point. Background mode, background colour and viewport origin should still take effect through the void setters.